The Options dialog still draws its framed sections ("Fichiers et répertoires", "Autre", "Démarrage", both language frames, "Support HTML", "Serveur MP3") as the current style's group boxes. Their titles and borders then sit differently from the design the controls were placed against, so the dialog no longer matches the classic look the main window is moving to. The frames should look like the classic etched frames, with captions that fit in both languages. Apply and OK should keep reporting a refused interval and a refused store, once the ways settings get saved are named apart.

Today frmOptions builds every framed section as a QGroupBox with a title, at geometry from scaled() design coordinates. The checkboxes, radio buttons and line edits inside are placed at fixed design offsets such as (8, 24). A QGroupBox under the current Qt style draws its title and border its own way and may reserve room for them differently. The children land where the design put them, but the frame around them is drawn to the style's taste, not the classic one. Form1's Source and Destination frames are being moved to a classic frame widget in the same change, so the Options dialog has to follow, or the two windows will look different.

The simplest way is to swap each QGroupBox construction for ClassicFrame, keeping the same caption text, parent and setGeometry call. I keep the design's absolute placement rather than putting in layouts, which the group box API might seem to invite. The whole dialog is laid out in design units through scaled(), and applyCaptions rewrites captions per language on those same widgets. Keeping the positions means nothing else on the page moves. I still need to look at how Frame1 to Frame6 and fraSample1 are declared in the header. If ClassicFrame does not derive from QGroupBox, those members change type too.

The caption-fit header comes in alongside. Forms now picks the application font by building a frmOptions only to measure it, and asking whether every caption fits in the design text, in English and in French. This file probably needs the fitting helpers for its own captions, and I still need to check where it uses them. Building the dialog without loading it must stay free of side effects. The constructor must not save, show or connect anything that outlives the temporary.

The other half is saveSettings. Its bool parameter meant "also tell the user about a rejected interval", and Apply and OK passed true. Forms now has three cases: the dialog, the user closing, and the program ending on a signal or a lost display, where it reports on stderr because nothing waits for a box. A bool cannot hold that, so the parameter becomes an enum. Both cmdApply_Click and cmdOK_Click pass the Dialog value. That keeps what they did before: the kept-interval message and the refused-store notice, both in boxes. The other callers are for Form1 and the shutdown path to update.

There are edge cases to check. Frame4 is disabled as a whole right after it is created, so its three controls start disabled. ClassicFrame must be an ordinary container, so that setEnabled(false) reaches its children and draws the frame and caption greyed. Text1 is disabled on its own inside Frame2, and that must stay independent of the frame. The captions change length between English and French ("Langage des fichiers générés" is one of the longer ones). The frame's caption area must fit it at the chosen font without running into the border or the first control at y 24.

A test should build frmOptions and check that each frame keeps its scaled design geometry. It should check that every child keeps its offset, and that disabling Frame4 disables Check4 and its siblings. For saving, a settings store that rejects the interval should, on Apply and on OK, produce exactly the kept-interval message, and Apply should leave cmdApply disabled afterwards. A caption-fit check over both languages at the chosen font would also catch a frame caption that gets clipped.